The Weeping Mountain sample zone has no hazards, even though the sample build is getting hazard art and sounds. The zone should place hazards on top of its existing containers, script objects and start-area sights, so the new hazard content actually shows up and can be exercised in play.

Right now WeepingMountain() builds its zone, adds creatures, and passes the result of z.Done() through a chain of decorators: Add_Start_Containers, then With_Script_Objects, then WithStartAreaSights. Nothing in that chain puts hazards in. The asset generator is being taught to write hazard pictures and sounds into gfx/ and sound/, so this zone needs to bring in the matching hazard header and place something that uses them. Otherwise the files are generated but never seen in the game. The file's own comment says zone content comes from fixed numbers and a hash, never the clock, and the hazard placement must follow that rule too.

I'll include hazard_assets.h and wrap the existing chain in one more step, WithHazards, as the outermost call. Wrapping the finished zone fits the decorator pattern already used here. Putting it outermost means it sees containers, script objects and sights already in place, so it can probably avoid clashing with them, though I still need to check how WithHazards picks tiles. A test should check that the zone comes out the same on every build, and that hazards never sit on the start spot, containers or creatures.